Tables in imported iWork documents come out with missing lines. Only a cell style's fill is carried over, so its borders are dropped, and the lines and visibility settings that a table's own style defines (header row, header column, footer row and body) are ignored. Table-of-contents entry styles are not resolved like paragraph styles, so those entries lose their formatting. Long documents also import slowly because every character's text goes through conversion and paragraph scanning more often than it needs to. Tables should keep their styled lines, TOC entries their styles, and big files should load quickly.

Today `Cell(id)` builds a `TCellLook` and returns it by value. At the cell-reading call site only its `Fill` is used, even though the struct already holds Top, Right, Bottom and Left strokes. `List(id, fontSize)` also returns by value, although an `FLists` cache exists, so every lookup copies a `TListStyle`. There is nothing for a table style at all. `Chain` walks a style's ancestors but accepts a single object type. That is why a table-of-contents entry style, which wraps a paragraph style one level deeper, cannot share the paragraph path. `AppendUtf16` pushes one unit at a time, and paragraph ends are found by scanning the converted text a second time.

For cells, I will cache looks in an `FCells` unordered_map and return `const TCellLook&`. References into node-based maps stay valid when the map grows, so callers can hold them while other styles are looked up. `List` will return a reference into `FLists` for the same reason. The cell reader can then apply fill and all four strokes, with the table's own sidecar strokes applied afterwards so they still win.

The table style needs a new, small result: strokes keyed by field number (46–61) and boolean switches (33–44). I keep each stroke as an optional in the map so that a field present but unreadable is distinct from one that is absent. The accessor returns nullopt in both cases, and the switch accessor takes a caller-supplied fallback, because the defaults differ per switch and belong to the table code rather than the stylesheet. `Chain` will take an initializer_list of types, so a paragraph chain can admit both the paragraph style and the TOC entry style without a second function. The record unwrapping for kTocEntryStyle sits beside it.

For speed, `AppendUtf16` will resize the output once, growing it by the UTF-8 byte count, which is always enough, write through a pointer, and trim at the end. It also gets a word-at-a-time ASCII path that stops at any byte with the high bit set or any control up to U+000A. An optional `breaks` vector collects the positions of those controls and of U+2029 during the same pass. The positions are measured from the start of `out`, including anything already in it, and callers must know that. Surrogate pairs never record a break, and malformed bytes still become U+FFFD.

Tests should cover several things:
- break positions when `out` is non-empty;
- runs just under, at and over eight bytes, with a newline or a multibyte character at each offset;
- malformed and 4-byte sequences;
- a cell style whose borders now appear, while a sidecar stroke still overrides them;
- a table style switch falling back when absent;
- a TOC entry whose paragraph style resolves through its parent.